In the off-line chart, the newest sample is drawn in the last column, under the right axis line. It cannot be seen there, and no pointer column reads it. This happens for a one-sample log, for a log that ends at the very end of the day, and for a whole day. When the view reaches the newest sample, the chart should leave a small margin after it. In fit mode, the time scale should still hold the whole log, and it should stay stable from one redraw to the next.

Today set_time_scale picks, in fit mode, the smallest seconds-per-division whose drawn length (plot width × samples per pixel, rounded) covers view_end − view_start. The columns then place the view so it ends exactly at view_end, which for the off-line chart is the newest sample. That puts the sample under the axis. I want the view of the off-line chart to run past data_last by a margin whenever it reaches the newest sample. The column placement will extend view_end there, and the column fill will cap its start at the day's last slot, because the margin can run past it. The margin depends on samples per pixel, so it grows with the time scale. For that reason the fit cannot just add a fixed amount to the span. For each candidate spd, the test has to be drawn(spd) ≥ span + end_margin_samples(draw_idx, per_px(spd)). The span itself should come from view_data_end(draw_idx), not from view_end. A view that comes back from a redraw already carries the margin, and counting it twice would make the scale creep upward.

The live chart must keep ending on the newest sample with no margin. Its layout tests should switch to CHART_LIVE so the old expectations still hold. The tests should also pin the off-line cases down. The scale must stay put over many fill_columns redraws for several plot widths, including ones that are not multiples of 10. The newest sample must sit left of the axis and under the right pointer, at both pen width extremes. A scrolled-back view must keep its old one-sample-per-column layout.